The code is not formatted in one consistent way. Some loop and if bodies sit on the same line as their statement, many lines run past the column limit, and access specifiers are indented differently from file to file. The code should follow one formatting style, so that diffs stay readable and running the formatter produces no stray changes.

In the line-splitter test, each `for` over `splitter.feed(...)` and `splitter.finish()` puts its `lines.push_back(line)` body on the same line. The final `ASSERT_EQ` with its `<< cut << "," << cut2` message runs long as well. The other files have the same habits: single-line loop bodies, long `events.push_back` and designated-initializer lines, and `public:`/`private:` written flush left. The formatter configuration probably wants short loop bodies on their own line, a column limit in the region of 100 to 110, and access modifiers indented by two. That should still be checked against the config.

The change is whitespace only. No behaviour changes, and the same assertions and loop structure remain. I would rather run the formatter over every touched file than hand-edit a few, so the result matches what the tool produces. Macro continuation backslashes need to be realigned too. The existing tests, such as the chunk-split loop over `cut` and `cut2`, should pass unchanged, which confirms the reformat touched no semantics.